The streaming tests' fake ASIO host can delay a callback, but it cannot hold one at a chosen switch until the test lets it continue. Tests need that to pin down exactly what the driver does while the host is still inside a callback, with no reliance on timing.

Today StreamHostState records each switch and calls onSwitch if one is set. It can also sleep: sleepMs at switch sleepAt, or sleepEveryUs microseconds at every switch. Sleeps only make a race likely. With the device now moving to a stepped clock, tests control exactly when each period completes, so the host side should be just as exact. I want a hold keyed to a switch number. The callback marks that it is holding, then polls a released flag every 100 microseconds until the test sets it. That way a test can wait until holding is true, step the device clock while the callback is parked, check the driver's state, and then release.

I add holdAt, holding and released as atomics and clear all three in the reset path next to the sleep fields. The hold comes after onSwitch and before the existing sleeps, so a test that combines the two still behaves predictably. One edge case matters: a test that sets holdAt and never releases will hang the stream thread and stop() with it. Each test that uses the hold must release before stopping.